The benchmark starting point can only drop into the second stage's first area. That means no benchmark can measure a different stage. Let callers choose which stage to start in. Existing benchmarks that rely on stage two should keep working unchanged.

Today StartStageTwo configures the host with the recordOnly option and initialises DxLib. It then runs the load-all, new-game, stage-start and stage-play scene steps, with StageIndex hard-coded to 1 between new-game and stage-start. That hard-coded index is the only thing tying the setup to stage two, so the fix is to make it a parameter. I could add one copy of the function per stage, but that would duplicate the whole sequence. Instead I'll turn the body into StartStage(stageIndex, recordOnly) and keep StartStageTwo as a thin wrapper that passes 1. The current callers then need no edits. The header comment should stop saying "second stage" and speak of a stage generically.

The index must still be assigned after SCENE_NEW_GAME, because that step probably resets StageIndex. Nothing here checks the range of the index. An out-of-range value would reach SCENE_STAGE_START as is, so callers are trusted to pass a valid one. A test should check that StartStage(1, …) behaves the same as the old path, and that another index really loads that stage.